The matrix tables feature is wired to the main window through a fixed set of named hook slots: UpdateMatrixGrids, LoadMatrixTable, ToggleCellHistory, SwitchCellHistoryOff and ClearCellHistory. The window itself decides when each slot gets called: after a frame, from the menu, or on the T, H, Shift and Ctrl keys. The feature does not bring its own menu entry, keys or per-frame work, so the window has to know it in detail. I want the feature to declare all of these itself: the grid update after each frame, the "Matrix Tables" menu entry, T (only while connected), H (only while a grid is shown), and clearing the history together with the capture. Removing the feature should take all of them away again.

Today the MatrixTables constructor fills a HookSet bound to window.Hooks() with five lambdas. The window calls those slots at moments it picks itself. So the "only when connected" check for T and the "only when a grid is shown" check for H probably sit in the window's key handling, not in the feature. One slot holds one callback, so SwitchCellHistoryOff and ClearCellHistory have to be separate slots that the window calls in a fixed order after ClearCapture. The shell is moving to registrations: window.Steps() for per-frame and tick work, and window.Menus() for menu entries and OnKey actions. Each of these is returned through a Registrations member so it gets undone on destruction. The live display and AFR analysis are already being moved over, and matrix tables should match them.

I keep the grid update as an afterEachFrame step at step_place::after_frame::MatrixGrids. It uses StepFailure::StopsTheRun, because the grids are core to the run. The menu entry goes under "Main_Functions" at menu_place::functions::MatrixTables with the caption "Matrix Tables". The keys become OnKey registrations, and the guards move into the lambdas. ReadMatrixTables checks state.LinkConnected before it loads. ToggleCellHistory checks window.Centre().Shows(CentrePart::Grids). ClearCaptureAndHistory runs SwitchCellHistoryOff and then ClearCellHistory in one handler. The live display registers its own ClearCapture on that same action, so the order across features follows registration order. That order needs a look where features get installed.

MatrixTableLoad now also needs a MapDumpWait, which is probably what it waits on for the map dump. So the constructor and InstallMatrixTables take one extra parameter and pass it through. Every caller of InstallMatrixTables has to change, and the header loses HookSet in favour of Registrations. The header comment and the include path also change, from app/main_window_access.h to shell/main_window_access.h. The lambdas capture this, state and window by reference. That is fine only while all three outlive registered_, which is declared after grids_ and load_ and so is destroyed before them.

Tests should pin down several things. Keys run whatever the features registered, in the order they registered, which the keys test already moves toward. T does nothing while unconnected. H does nothing while no grid is shown. One Ctrl or Shift press turns the history off and clears it. Destroying MatrixTables leaves no menu entry, key handler or frame step behind.